A Sentinel-2 product archive can declare almost any number of zip entries, band rasters or raster tiles, and a preview image can declare a huge size. Opening or previewing such a file today works through whatever it declares. Opening should refuse archives that hold more than any real product with error 2, and a preview that is far too large should be skipped. This keeps a small hostile file from costing time or memory.

Right now open in JP2ZipFile checks raster sizes and pixel sizes from the headers before any pixel is read. It does not limit how many entries the archive lists, how many band rasters it holds, or how many tiles a raster's codestream declares. So a tiny archive with thousands of folders, hundreds of band files, or a 10980-pixel band cut into 86 x 86 tiles still gets listed and opened in full. loadPreview likewise trusts the preview's declared size. I will refuse these cases with the existing error 2 instead of adding a new code, since callers already treat 2 as "not a usable product". The counts should be read before the archive is listed or any raster is opened, so that refusing one costs almost nothing.

The header comments need to say this. The error 2 list gains entries, band rasters and tiles. loadPreview says that an oversized preview is not read, and it still never throws. Tests should pin the entry limit: 1999 folders open and 2000 give error 2. They should also cover 257 band rasters, the finely tiled band, and a 160000-pixel preview that leaves the 343 x 343 planes black with little memory growth.